The anticlockwise road keeps its own copies of stages that the other road also needs: normalisation, offset polygon, raw circuit construction and edge validation. Each copy hard-codes its numbers and flags (start offset, rotation sense, circuit seed, draw delays). I want these stages to exist once, in the common code, with each road supplying its own settings. This avoids duplicated logic drifting apart, and the offset tests should check the shared routine under the anticlockwise settings.

Today the offset tests call ar::BuildOffsetPolygon, which lives in the anticlockwise directory and has its start offset and drawing behaviour built in. A common OffsetPolygon header already exists and is included here. The same kind of duplication covers normalisation, circuit building and edge validation, and each copy differs only in a few constants. I am not adding more copies or a road flag to each function. Instead, every road-specific value moves into a settings header for the anticlockwise road, and that header is passed as parameters into the shared routines. So the offset call becomes OffsetPolygon with the start offset and the drawn-at-once choice taken from that header. The other callers need the same treatment: the road runner, the chain harness and the circuit fixture. The edge tests get a small wrapper so the long argument list appears only once.

The tests must still pin down what the anticlockwise road actually does. With five vertices (J of 4), the polygon is drawn in light cyan in six calls and left on screen. A single point (300, 200) moves diagonally to (288, 188), leaves H untouched and draws nothing. If these expectations still hold against the common routine, the moved settings reproduce the old behaviour exactly. That includes the J of 0 edge case.